Rigid meshes only get their blocked vertex and plane copies when the processor kind happens to be 9 at load time. The kind is read again for every object drawn, and it can change after a mesh is loaded, so a faster vertex path can meet a mesh that has no copies. The copies also go stale once vertices are set or blended after load. Every rigid mesh should carry up-to-date block copies whatever the processor, and deformed meshes should still get none. The mesh tests should cover this and always put the processor kind back when they finish.

Right now `Mesh_FromDb` builds `blockPositions` and `blockPlanes` only when `ProcessorKind == 9` and the mesh is not `MESH_DEFORMED`. `mesh_set_vertices` and `mesh_blend_vertices` copy or lerp into `vertices` and leave the block copies alone. The mesh test fixture keeps a `savedKind` and restores it in `TearDown`. The cube test forces the kind to 6 and checks that `blockPositions` is empty. The block test forces it to 9.

The trouble is that the choice is made once, at load. The pipeline picks its stages from the current kind for each object, so the kind seen at load and the kind used at draw can differ. I could build the copies lazily when the pipeline first needs them. But `TransformVertices` takes a `const CTMesh&`, so that would mean mutable state or a cast in the draw path. Building them for every rigid mesh at load is simpler and costs only memory, and `Mesh_FromDb` then no longer needs the CPU header at all.

For the vertex edits, I'll pull the position fill out of `BuildBlocks` into a helper that both edit functions call. The helper sizes itself from the existing `blockPositions` buffer. That makes it a no-op for deformed meshes, which have no copies. It takes the smaller of `vertexCount` and `vertices.size()`, and it fills padding slots with the last vertex, as the load code already does. That padding is the edge case worth testing. After blending the five-vertex mesh, slot 7 sits past vertex 4 and repeats it. So the z value at `blockPositions[12 + 8 + 3]` must follow vertex 4's new value, 3, not just the slot vertex 4 lands in. Setting vertex 0 to (7, 8, 9) should put 8 at index 4, the y lane of the first block.

The tests need a matching update. The cube test drops its empty-copies expectation and the forced kind 6. The block test is renamed, since the result no longer depends on kind 9. The hand-written save and restore gives way to a scoped guard from the CPU header that sets the kind and restores the old one in its destructor. The block test uses it with `CPU_GENERIC` to show that a non-9 kind still yields copies. The pipeline and golden-picture fixtures elsewhere use the same guard to stay on the portable stages.

The tests should pin down four things. The copies exist under a generic kind. Their layout matches the vertex count, with 24 floats for five vertices. Set and blend both update them, padding included. Deformed meshes, whether flagged in the record or by the flag byte, still come back with none.